When a news server uses TLS with a certificate no known authority has signed, the main window asks whether to trust it. Answering Yes should remember that certificate's fingerprint for the server, reconnect, log in with the account from the settings, and fetch the group. Today the Yes path is not dependable: the reconnect starts from inside the question box's own button handler and waits there, and the box can be torn down under it. Answering No should store nothing and go no further. Neither answer has a window-level test.

In AskToTrust the question box has WA_DeleteOnClose set and is opened with open(), not exec(). The comment explains why: the question may come up while other handlers are already running nested in a wait. When the box finishes and Yes was clicked, the handler calls TrustCertificate and then again(), both inside Guarded. That means again() runs synchronously inside the box's finished signal, which fires from the button click.

The cause is that again() is a network command. It waits in a nested event loop for the server's replies. That loop dispatches pending events, including the deletion of the box that has just closed. The box is then deleted while its own click and finished handlers are still on the stack. So a Yes can crash or misbehave exactly when it should reconnect.

I keep TrustCertificate where it is, run directly as soon as Yes is known, so the fingerprint is saved before any reconnect. I move the reconnect out of the signal with QTimer::singleShot(0, asker, ...). That gives the box's handlers time to unwind before the nested wait begins, and using asker as the context drops the call if that object is gone by then. The lambda must capture asker. Guarded now wraps only again(), inside the deferred call, so errors from the reconnect still go through the usual reporting. I expect TrustCertificate, which stores the setting, does not need that guard, but I should check. I rule out two alternatives. Making the box modal with exec() goes against the stated reason for open(), since it would add yet another nested loop. Dropping WA_DeleteOnClose would leave me to manage the box's lifetime by hand, and the command would still run inside the click.

Edge cases: with No, the handler returns early, and nothing is trusted or sent. Because the TLS handshake was refused, the server should count no completed handshake. If the window closes before the zero-delay timer fires, the context object stops the reconnect.

The test needs a TLS server in the window fixture. The TLS test-server header must be included after the window fixture, which creates the application first. The fixture issues an identity for IP:127.0.0.1 from a test authority. It scripts AUTHINFO so that USER reader gets 381, PASS s3cret gets 281, and any other AUTHINFO gets 481. Everything else goes to the fake group holding one article. Both answers run in a loop, and each pass writes the same settings: the server address, Use TLS, user name and password.

The test pins down several things. The question is found by the object name TrustQuestion and is visible. Its informative text contains "Server: " followed by the address, and the fingerprint, compared with colons and newlines stripped. No command reaches the server before the user answers. After Yes, the status bar reads "Last available header retrieved" and exactly one handshake completes. The first three lines sent are AUTHINFO USER reader, AUTHINFO PASS s3cret and GROUP with the group name, and the article count reads "Total articles: 1". After No, there are no error boxes, no handshakes and no lines sent, and only a short wait is allowed. After the window closes, "Trusted Certificates/" plus the address holds the normalized fingerprint for Yes and nothing for No. I set the client's TimeOut low so that a failure does not stall the test.